On the keyboard picture, a key whose combination is a single press of another key still shows the plain picture. It should show blue like any other assignment. The cause is that the "own key" check compares against the profile's standard key for that slot, and that entry holds the remapped key too. A key should look plain only when its combination is the key printed on it.

Today keyLookOf takes a uint8_t standardUsage, and callers take it from the profile's standardKey. A combination category counts as the key's own function when steps[0].code() equals that usage and steps[1] and steps[2] are empty. When B is remapped to A, standardKey holds A's usage for B as well. The remap then compares equal and B looks plain instead of blue. The fix is to stop trusting a per-profile value and compare against the usage actually printed on the key. So keyLookOf takes an int keyIndex and looks up defaultUsageOf[keyIndex]. An index outside 0..kKeyCount-1 can never be the own key, so it falls through to Blue rather than reading out of bounds. The header comment needs to say this, and every caller needs a look so it passes the key index instead of a usage byte.

In the test, the category table loop now passes index 4 instead of usage 0x04. It only uses categories other than combination, so the change in meaning is harmless there. The combination test pins down the cases I care about. It asserts that defaultUsageOf[45] is 0x04, so key 45 is A. A press of 0x04 on key 45 looks Normal. The same step on key 62 (B remapped to A) looks Blue. Once a release step is added it is Blue even on key 45, and kKeyCount as an index gives Blue.